Luma sharpening and highlight/shadow recovery are slower than they need to be on large images. Each one rebuilds a full luma plane by reading the whole image again, right after the pipeline has just walked every row of that same image in its previous pass. That is an extra full-image read per such adjustment, and it hurts most on full-size exports. The luma these adjustments use should be produced more cheaply, with bit-identical results. Callers that hand over an input they no longer need should also be able to let the pipeline reuse its pixels rather than copy them.

The plan runs its operations in order. Consecutive pixel row functions are batched into `pending`. `flush` then runs them in a single `runPass`, which copies each row, or works in place when `owned` is true and the image is contiguous, and applies every function while the row is in cache. A guided operation flushes first and then calls its `PrepareFn` on the image as it stands. Both `addLumaSharpen` and `addHighlightShadow` begin that preparation with `lumaPlane(im)`. So whenever pixel work comes before them, the image is walked once by the pass and then immediately walked again just to compute luma.

My fix is to let the pass that runs just before such an operation compute the luma itself. `runPass` gets an optional `imaging::Plane*`. After the row functions finish on a row, it writes that row's luma at offset `y * w`, using a new `lumaRow` that must match one row of `lumaPlane` to the bit. A separate kind, `GuidedByLuma`, and a `LumaPrepareFn` that receives the image and the plane keep this opt-in. Plain guided operations that don't need luma pay nothing for it. I could instead change `PrepareFn` for every guided operation, or add a standalone luma pass, but either would still cost a read or would burden unrelated callers. Fusing the luma into the existing row loop is the only approach that removes the extra read entirely.

`flush` now takes the plane pointer and reports whether the pass actually filled it. If nothing is pending, or `cur` is empty, no pass runs, so the caller falls back to `lumaPlane(cur)`. If `cur` is empty, it ends up with an empty plane and skips the operation without tracing it, which matches how an empty image is already handled. I only allocate the plane at `pixelCount()` when a pass will really run, and otherwise give it size zero, so the fallback doesn't allocate twice. The plane uses a stride of `w` while destination rows may have their own stride. That is fine because `row(y)` handles the image side, but the indexing needs care.

Separately, `run` gains an `inputIsScratch` flag that seeds `owned`. A caller that gives up its input lets the first pass run in place on it, provided it is contiguous, instead of copying. The default stays false, so the existing promise that the input is never written still holds unless the caller opts out. The header comment needs to say so.

Other things need to change with this. The `Op` struct gets a `prepareByLuma` member, so every brace initializer in `mark`, `pixel`, `guided` and `whole` needs one more empty slot. `highlightShadowGuide` gets an overload that takes a luma plane and blurs it in place, and the image version delegates to it. The sharpen and highlight/shadow builders switch to `guidedByLuma` and move the plane they receive instead of recomputing it. `lumaRow` has to be declared beside `lumaPlane`, and ideally `lumaPlane` should be built on top of it so the two cannot drift apart.

Tests should check that sharpen and highlight/shadow produce bit-identical output in both paths: with pixel operations before them, where the fused luma is used, and with none, where the fallback is used. They should also show that `lumaRow` matches `lumaPlane` row by row on a strided, non-contiguous image. Trace entries should be unchanged, and an empty image should still skip the step. Finally, the input must be left untouched when `inputIsScratch` is false, and a contiguous scratch input may be reused when it is true.